A tiny PNG whose header claims an enormous picture, such as 16000 x 16000 pixels in a few hundred bytes, is not refused up front. The reader first sets aside hundreds of megabytes for the rows. It should reject such a file quickly, with a clear "cannot come from N bytes" error like the one JPEG already gives.

Today the PNG reader reads the header and calls checkPictureSize. It then checks the channel count and goes on to Picture::make, which allocates the full picture. The only limit is the absolute picture size, so a file of a few hundred bytes that claims 16000 x 16000 passes and costs a huge allocation before libpng finds the data missing. Deflate can expand each byte to at most 1032, so the size the file claims can be checked against the size it really has. I record png_get_rowbytes right after the header is read, before png_set_expand and the other transforms, because that is the row as the file stores it. The raw size is height times (rowbytes + 1) for the filter byte, computed in 64 bits. I then compare that divided by 1032 against the fstat size plus a slack of 4096 bytes for the chunks around the data.

If fstat fails, for example on a stream that cannot be stat'ed, I skip the check rather than refuse the file. For interlaced images this raw-size bound is probably close enough, since each pass adds only filter bytes. The message follows the JPEG wording, so the test can expect "PNG image is not valid (16000 x 16000 pixels cannot come from N bytes)", with N taken from the pngClaiming helper's size. That helper presumably writes huge.png, which still needs a check. The timing loop already covers huge.png.